The source-email search keeps talking to Graph after its detection task has been asked to stop. Today the cancellation reaches the Graph request only through a thread-level stop lookup. The caller's stop should reach every mail search directly, so that a cancelled detection ends the token wait and the request right away.

findSourceEmail runs the search strategies in order through graphSearchMessages, and that ends in graphGet. At present graphGet gets its stop by calling detectionStopToken() from detection_pool.h. The token wait in getTokenForScope also works from "this thread's current stop". That hidden per-thread state ties the Graph layer to the detection pool, and it only works when the search runs on the pool thread that set it. I want the stop passed as an explicit std::stop_token parameter down the whole chain instead. findSourceEmail, graphSearchMessages, hasSenderHistory, graphGet and getTokenForScope all take it, and graphGet hands it to net::httpDo. The header comment for findSourceEmail should say that stop also ends the search.

Every caller of these functions needs updating, and probably the detection task that calls findSourceEmail should pass its own token. A test should check two things. A stop requested before the call returns the "context canceled" error, coded kClientCancelled, without making a request. A stop requested during the token wait or the request ends the search with an error and does not move on to the next strategy.